Pressing Ctrl+End in the list window should jump to the last row while staying in the column the user was in. Right now it can land in the wrong column, so the names column scrolls out of view.

In ListWindow::eventFilter, Ctrl+End first calls readToTheEnd() to load all remaining rows. Only after that does it read DBGrid1->currentIndex() and move to the last row in that index's column. The trouble is that loading rows can change the current index. So when I capture it afterward, the column I use is probably no longer the one the user was in. The code intercepts the key precisely so the grid's own move, which jumps to the last column, doesn't hide the names, so this ordering defeats that.

The fix is to take the current index before calling readToTheEnd(), then load, then compute the last row from the model's rowCount(). I'd keep the existing guards, atual.isValid() and rowCount() > 0, so an empty grid or no selection still does nothing. I'll update the comment to say why the capture has to come first. A test should put the cursor in a non-last column, press Ctrl+End with unfetched rows pending, and check that it ends on the true last row in that same column.